When days may be split several times, pricing ignores the starting result that the general pricer has already set up and builds its own from scratch, including its own empty-task check. The two starting states can drift apart. Multi-split pricing should begin from the very same initial result as the ordinary path, so both report consistent baselines.

Right now `Pricer::price` prepares a `result` and returns early with `complete` set in some case before the `d.multi_split` branch. Then `price_multi` throws that away. It builds a fresh `PricingResult` with `least_reduced_cost` set to `d.empty_day - crew_dual` and `least_split_reduced_cost` set to infinity, and it repeats an `n == 0` early return. That is two places deciding the initial state. Anything the caller sets up, or later adds, never reaches the multi-split path.

I will have `price_multi` take the result by value and have the caller move its prepared one in. Its own initialisation and empty check go away, and I document that the result arrives before any day is priced and over at least one task. I still need to confirm that the caller's early return really covers `n == 0`. I also need to confirm that the caller sets the same baseline values `price_multi` used to set itself, probably including the infinite split cost. A test should check that the multi-split and ordinary paths report the same starting least reduced cost for an empty-day-only case. It should also check that a zero-task instance still returns complete.